The ZEB switch has no test that shows it follows only the feature service's notifications. Its state should be whatever the service answered at its most recent notification, and only an answer of exactly 1 should turn it on. A feature already enabled before the module loads, but never notified, should leave it off. Answers such as 2 or -1 should count as off. A report the switch holds back should still use up its turn instead of being pushed later. Without a test, a regression in any of these rules could slip in unnoticed.

The health switch's notifier, health_state_change, asks is_tid_enable again and stores whether the answer equals 1. It then reads is_HEALTH_enable back to choose its printk line, so a second notification arriving in between could make the line disagree with what this call set. I am keeping the answer in a local so the line matches this notification's own result. Whether the ZEB notifier does the same still needs a look. Alongside that, the modem hand-over moves md_init_success to release/acquire ordering so a cycle that sees it set never reads the null address from before. Neither change has a test of its own, and the ZEB rules have none at all.

I want a table-driven test next to SwitchesStayFalseUntilTheFirstNotification. It boots with one online CPU, a pid 3000 running at full rate, and kmonitor_delay=100000. suspended_ns of 200 s keeps boot time past the threshold from the first cycle on, so with that setup a report comes due at 300 s and again at 900 s. Each case sets kZebFeature at given seconds and calls notify_feature_change, then runs to 1000 s. It compares the exact event reports: time, 0xffffff26, 33824806, pid 3000 and empty text.

The cases are chosen to pin down specific rules. The feature is set to 1 before load but never notified, so no report may appear, because loading alone must not read the service. An answer of 2 gives nothing, which checks for equality with 1 rather than truthiness. An answer of 1 gives both reports. Switching to -1 at 600 s leaves only 300 s. Switching from 0 to 1 at 600 s gives only 900 s, not a catch-up report soon after 600 s, so a held-back report still spends its turn. Each case then checks that rmmod returns 0 and that the simulator records no violations.